Two lines in the playlist table model run past the project's line-length limit: the constructor signature with its initializer list, and the range check in headerData. Wrap them in the house style so formatting stays consistent, with no change in behaviour.

The PlaylistTable constructor currently puts its signature and the QAbstractTableModel(parent) and playlist_(playlist) initializers on one line. The guard in headerData also sits on one long line: it returns an empty QVariant unless the role is DisplayRole, the orientation is horizontal, and the section lies between 0 and PlaylistEntry::ColumnCount. Both lines are over the length the formatter allows. In the playlist form, other wrapped lines are being joined back up to the same limit, so the aim is that the formatter's output is the source as written.

I move the initializer list to its own line with a leading colon. I break the condition after the "section < 0 ||" operand and indent the last comparison to line up inside the parentheses. I leave the logic as it is, because this is only about layout. Nothing else in the file needs to change. Existing tests should still pass unchanged: captions come back for sections from 0 up to ColumnCount minus one, and an empty value comes back for negative or too-large sections, vertical headers, and non-display roles.